Every time a file is taken for a hold, the journal is recovered before anything else, even when the file has not changed since this handle last saw it. That makes each hold pay for a journal check it rarely needs. Only consult the journal when the on-disk state suggests an interrupted run could matter, while still rolling back any unfinished run before the file is read.

Right now KvHold takes the lock, then always calls KvJournalRecover, then StartRun. If the journal restored something, it sets f->fresh and runs StartRun a second time. The journal is read unconditionally. But an unfinished run bumps the on-disk counter before it overwrites any block, or it never overwrote anything. So if StartRun succeeds and f->drops is the same as before, nothing could have been left half-written since this handle last looked, and the journal can be skipped. I save drops, call StartRun first, and recover only when StartRun fails or drops has moved.

A failing header may itself be the result of a torn run. So when the first StartRun fails, I always mark f->fresh and retry StartRun after recovery, even if recovery restored nothing. A final failure unlocks through UnlockAfterFailure and returns -1, same as now. Tests should pin down three cases: an unchanged file is held without a journal read, a changed counter causes recovery, and a corrupted header gets restored and then held.